Tabbed and padded columns in the string list line up wrong when a name holds non-ASCII characters, such as package names now read from Windows-1252 files as UTF-8. Widths should count characters rather than bytes, so that lists with names like "RECTÉMM" stay aligned.

Today AppendColumnTabs takes Text.size() / 8 and PadRightToWidth takes Text.size() as the length. Both count bytes, so every two-byte letter counts as two columns. Once Latin-1 names are decoded to UTF-8, "RECTÉMM" is eight bytes but seven characters. It gets one tab too few, and padded fields come up short. I want a small helper that counts UTF-8 characters by skipping continuation bytes (top bits 10). Full decoding is not needed, because the text reaching these helpers should already be well-formed UTF-8. Both width functions should use it, and PadRightToWidth keeps its len > 0 && len < Width guard.

The tests should pin the byte/character split at the eight-column boundary. Eight two-byte "É" are sixteen bytes but one column, so a width of 3 leaves two tabs. "RECTÉMM" needs three tabs. With a pad width of 32, AddPadded on "Größe" (seven bytes, five characters) should get 27 spaces before the next field, which probably runs through PadRightToWidth.